When the display is made on a second thread, output is gathered in memory. The gathered size is only checked after a whole group has been made, so a single very large record, or a template that expands a small record into a lot of text, can make memory grow without bound. Memory should stay bounded however large one record's output gets. Any group that does not fit should be written straight to standard output instead, with nothing lost or repeated.

Today the gathering channel has no ceiling. In gathering mode write_out appends every byte to the string, and append_long_fill keeps writing blocks until the whole count is done. The caller compares gathered_size() against kGatheredMax only after a group has been made. By then one huge group is already fully in memory. A check between groups cannot fix this. The cap has to live in the channel itself.

I am giving gather_into a limit that defaults to SIZE_MAX, so callers that don't pass one keep unbounded gathering. In write_out I clamp each write to the room left under the limit and set an overflowed_ flag when bytes are dropped. append_long_fill also stops looping once the flag is set, so a long fill doesn't spin writing blocks that will be discarded anyway. The dropped bytes are never used: the caller undoes the partial group and leaves it to be made again on the direct path. That undo is rewind_gathered. It flushes the block, trims the string back to a size taken before the group started, and clears the flag. The flush keeps the first `size` bytes because that size was recorded while still under the limit.

I also need gather_overflowed() to report bytes still sitting in the block that would go past the limit. Tests should pin down three cases: a write that straddles the limit, a long fill past the limit, and a rewind that restores exactly the earlier bytes and lets gathering continue.